Today, opening an image list from a module's resources decodes its whole PNG strip, plus the mask when there is one, right away. That happens even if only a few of its pictures are ever drawn, or none of them. The decoding should wait until the first picture of a strip is actually needed, and a strip whose pictures are all replaced first should never be decoded at all. The pictures that come out must be identical to those of a strip loaded up front. If decoding fails, the error should reach the caller, and the strip should be tried again on the next use rather than left broken.

Right now TImageList::AddMasked takes an image and mask that are already decoded. It keeps each strip whole in FStrips and records in FPending which strip every picture still has to be cut from. Picture() cuts a cell on first use and frees the strip once Remaining reaches zero. SetPicture also counts down Remaining when a picture is replaced, so cutting is already lazy. What is not lazy is the PNG decode: DecodedList reads the strip and mask assets in full before anything is asked for. I want the list to hold a strip that has not been decoded yet, with a decoder callback that fills in the image and mask. Picture() runs the callback just before cutting. This keeps the existing Remaining bookkeeping. A separate lazy layer in the resource loader would have to duplicate that bookkeeping, and it could not see replacements.

There are a few edge cases. If the decoder throws, Picture() must leave Decode set and Decoded false, and the pending index untouched, so the next call retries. That is why it decodes into locals first and only then assigns them to the strip. When SetPicture drops the last pending picture, it clears Decode as well, so the captured data is released and never decoded. AddMasked strips count as decoded from the start. The loader still checks each piece's size from its PNG header up front, so a wrong size still fails early without decoding. It also checks the size again after decoding.

The test should pin these points down with a decode counter and DecodedStripCount. Adding a deferred strip decodes nothing. A failing decoder throws, increments the counter, and leaves the count of decoded strips unchanged. After it succeeds, a deferred picture equals the matching picture of an eagerly added strip, including its transparent mask pixel. A second picture from the same strip needs no further decode. Replacing every picture of a strip before any use means that strip's decoder never runs.